When a command-line run is interrupted with Ctrl-C, or the process gets SIGTERM or SIGHUP, it does not stop promptly. The flag only affects the prompts. A pause, a read from the serial board or the background worker keeps going until it times out or finishes. What the run then reports is often a connection or file error, not a cancellation. Any stop request should cut every wait short and end the run with the Cancelled status. Separately, if the temporary folder cannot be created, the error should say so and point at TMPDIR, not claim the settings file is unreadable.

Today the run builds the `CliUserInterface` with `environment_.interrupted`, a bare atomic flag, and passes the same pointer into `CommandContext`. The `Workbench` gets `systemClock()` and a default-constructed `ChannelFactory`. So the only code that looks at Ctrl-C is the user interface host and `wasInterrupted()`. The clock sleeps for its full duration, the serial channel waits out its time-out, and the session worker only notices a cancel that the interface forwards. After a signal, the run can sit for seconds in a read and then report a connection failure.

I want a single stop request that every wait in the run watches. The environment now carries a `StopRequest*` that Ctrl-C, SIGTERM and SIGHUP raise. If the embedder supplies none, I make a local one so the code path stays the same. I wrap the system clock in a `StoppableClock` so pauses end early. I pass a channel factory that builds a `PosixSerialChannel` and calls `watchStop` on it, so poll-based reads and write waits end as if they had timed out. I call `workbench.session().watchStop` so the worker's `cancelRequested()` also sees the stop. One shared object is simpler than teaching each layer about signals separately. It also removes any window where one layer sees the flag and another does not.

Once a wait is cut, the command usually comes back as a failure such as a connection error or a verify mismatch. That is misleading. So after the command returns, if a stop was requested and the status is not Success, I replace the outcome with `Cancelled`, with an empty summary and details. A run that finished successfully just before the signal keeps its success. Because the override happens first, the port hint for connection failures is no longer printed for a cancelled run, which is what I want.

The scratch settings copy can fail for two reasons. When the failure is the temporary folder, I report the new `TemporaryFolderUnusable` text with `scratch.base()` before the generic "settings unreadable" branch. I also tell `temporaryFolderChosen` about the folder and file, so the embedder can probably clean up if a signal ends the process. Related to this, declining to cut an oversized image now counts as Cancelled, not FileError, and its classification test changes with it.

Tests should check several things. A stop raised during a pause or a board read ends the run quickly with `ExitStatus::Cancelled`. A stop after success leaves Success. The worker's `cancelRequested()` turns true from the stop alone. The unusable temporary folder message names the base path.